The transfer page keeps using stale state after you leave it and come back through the saved frame. It holds on to the run it prepared earlier, with the project that was open then and the options as they were then. If the project is closed and reopened, or options like the wait after switching on or the input-module initialisation are changed on the options page, a transfer or power-on release still uses the old project and old values. Each run should use the project open now and the options as they currently stand.

Today FrameDeactivate only calls fRun->ResetCompiled() and ClearStatus() unless the page is switching to its own compile pages. PrepareRun copies the serial settings, the power-on wait ticks, the input-module initialisation and the special characters' file into fRun->Settings once. GoClick and PorClick refresh only Settings.Serial. So a reopened project leaves the run pointing at the old one, which may be gone, and any option changed elsewhere is ignored.

On leave I drop fRun and fSource entirely, except on our own page change and also while fRunning. A run in progress must not lose its objects. FrameActivate prepares a new run if there is none, so it binds to the project open at that moment. I split the option-taking part of PrepareRun into its own TakeRunOptions. PrepareRun still calls it, and GoClick and PorClick call it in place of the single serial assignment. Options changed while the page stays visible are then picked up too. I prefer this to rebuilding the run on every click, because the run holds compiled state between the compile pages and the return here.

The test should leave the page, change the power-on wait and switch off the input-module initialisation, replace GProjekt with a freshly loaded copy of the same file, and come back. A Go run must then succeed and leave "Eingangsmodule initialisieren" out of the log. The progress maximum should follow the option's ticks plus one. Changing the wait again while on the page should change the POR run's progress maximum accordingly.